On the documents page, the type box that limits the list only accepts a document type code typed in exactly the case it is stored in. Type codes are stored in mixed case, so typing "CO" for a type stored as "co" is rejected as an invalid type, and creating a new document from that box fails. The box should find the type whatever case is typed and then show and use the code as stored.

Today both the box's exit handler, vtipo1Exit, and nuevoClick check the typed text with dm1->tiposd->locate on "Codigo", which matches exactly. A code typed in another case therefore fails. vtipo1Exit clears destipo and sends focus back to the box, and nuevoClick shows "Tipo de documento no válido". The table itself is fine. The lookup is just case-sensitive while users don't know the stored case. Making locate case-insensitive is not enough on its own: the text left in vtipo1 would still be "CO", and tipofiltro and the new document's Tipo probably take the box's text, so the filter wouldn't match rows stored as "co".

So I'll put both checks through one helper. It locates with engine::LocateCaseInsensitive, reads the stored Codigo from the located row, and writes it back into vtipo1 when it differs, so the filter and any new document use the stored code. Empty and "0" still bypass the check as before. The document dialog's type check needs the same treatment on its field. A test should type "CO" and "re" against stored "co" and "RE". It should check that there is no message, that the box then reads the stored code, and that the list narrows to the single matching row. It should also check that nuevoClick creates the document with Tipo "co" and no "no válido" message.